The app has no way to feed it location or device motion for testing on a desktop. That leaves features which depend on GPS or acceleration hard to exercise without real hardware. Users should be able to replay a recorded NMEA log as the GPS and a file of "t,x,y,z" lines as device motion, by command-line option or environment variable. Without either, the app should fall back to gpsd and an IIO accelerometer. The location service should run from start-up, as it does on the phone, and problems should be reported on stderr rather than stopping the app.

Today main builds the delegate and the Application and configures the capture device from the camera and microphone options, then reads the adapter address. Nothing starts location or motion, so any screen that wants a fix or acceleration gets nothing. I want both services started right after the capture device is configured, before the adapter handling, so they are live from start-up. I'll pass each one the path from the parsed options: gpsReplay and motionReplay, parsed alongside --screenshot and friends and empty when absent. Each service's sourcesFromEnvironment then picks a source in order: the option, then NORVALE_GPS_REPLAY or NORVALE_MOTION_REPLAY, then gpsd or the IIO accelerometer. Keeping that choice inside the services rather than in main keeps main short and lets tests drive the sources directly.

start returns an error string instead of throwing. A missing replay file is a user mistake worth printing, but the app should still run, so I print "norvale: " plus the message to stderr and carry on. The usage comment at the top needs the two new flags and the fallback order. Tests should check that both options parse. They should also check that --gps-replay without a value is reported as an error, that a missing motion file makes start return a non-empty error, and that having no accelerometer leaves motion unavailable rather than failing.